The comments above the Lifecycle tests have grown into small paragraphs that mostly retell what each test's name and body already say. Most run to two or three lines. They restate request counts, file states and outcomes that the assertions pin down, so they are likely to drift from the code as tests are adjusted, and they make the file slower to scan. The same habit runs through the other engine test files. Each comment should shrink to a single line that adds only what the name and assertions leave out, such as a cross-reference or a subtle condition. No test's behaviour should change.

Every test in the Lifecycle fixture opens with a prose comment, and most of them narrate the scenario in full. RetryLeavesFinishedDivisionsFinished explains that the last division finishes while the others are held and mentions the 416 reply. FailingItemDeletesOnlyAnEmptyFileOfItsOwn describes two items sharing a file name. RefusedWriteFailsTheItemOnceWithoutAskingAgain spells out "one HEAD and four GETs", while the test itself checks `request_count()` with EXPECT_LE against 5. A comment that gives an exact request count next to an assertion with a bound is exactly the kind that ends up saying something the test does not enforce.

My rule for each comment is to keep what the test name cannot carry and drop what it already says. The test names here are long and descriptive, so most of the narration is redundant. What the names do not carry is the following: that a retry may be of every division or of just a finished one; that the other item's file stays whichever item made it; that a full disk is covered elsewhere, in DiskFullTest; that an out-of-range count still ends at no more than 64 connections; that "empty" means either length 0 or no length with an empty body; and that the unchanged-file counterpart of the changed-file resume is ManagerFiles.AResumeGoesOnInItsOwnFileUnderEveryPolicy. Each comment keeps these facts.

I considered deleting the comments outright, since the names are so descriptive, but the cross-references would then be lost. Someone reading RefusedWriteFailsTheItemOnceWithoutAskingAgain needs to know the full-disk case lives in DiskFullTest. Someone reading ResumeOfAChangedFileStartsOver benefits from the pointer to the unchanged-file test. Moving these details into the test names would make already long names unwieldy and would break any filters that select tests by name. One line per test is the compromise.

Some of the dropped detail describes real behaviour, and I must not lose coverage by accident. For example, the changed-file resume says why it starts over and each ranged request names one version, and the resumed record trims its file. I am not touching any assertion, so whatever those tests check today they still check. Only the narration goes. If a detail was only ever in the comment and never asserted, dropping it removes a claim the test did not back anyway. One edge case needs wording care: the 64-connection limit is a number the reader would otherwise have to dig out of the test body, so it stays in parentheses.

The same tightening belongs in the sibling test files so the suite reads consistently. In LargeNginx, the 4 GiB start of the last division among five becomes a parenthetical, and the fresh-engine resume is reduced to the saturated 32-bit fields and the client's whole values. In Answers, the race comment drops its run counts, and the contradictory-answers comment shrinks to its outcome: the whole file or a failure, never a wrong file. In Https, the size list, the redirect note, the tinyproxy certificate test, the session-resumption test and the handshake-close test each keep only what a reader would not guess from the name, such as nginx's X-Resumed and the rule that an unverified session never serves a verified item.

No new test is needed, because nothing executable changes. The check is that the suite builds and every test still passes unchanged. I will also reread each new line against its test body so that no shortened comment states something the test contradicts, for instance an exact count where the assertion uses a bound.